Our test helpers cannot yet run a piece of work in a child process as another user from any test file. That ability exists only inside the single-instance tests, as a private function, so other tests cannot reuse it. Separately, the guard that makes a root test thread respect file permissions still lets root act with an owner's rights on files it does not own, such as linking another user's file. Because CI runs as root, tests of those cases pass there for the wrong reason. Both should be fixed in the shared test helpers.

Today `AsNobody` is a free function in the single-instance test file. It forks a child, drops supplementary groups, switches gid and uid to 65534, and runs `body`. If the switch fails, the child exits with 77. The parent polls `waitpid` with WNOHANG inside `QTest::qWaitFor`, so its event loop keeps serving, for example a socket the child talks to. After 6000 ms it kills the child with SIGKILL and reaps it. Any other test that needs to act as another user would have to copy this. So I'm moving it into the shared header.

I'm splitting it in two. `InChild` does the fork, wait and timeout and answers the exit status, or -1 when the child did not exit normally. `AsNobody` wraps it with the identity switch and keeps 77 for "could not become nobody". A plain child with no user change is probably useful by itself, and the two layers keep that choice open. Both must be `inline`, since the header goes into several test translation units. The includes go with the code: `<functional>`, `<grp.h>`, `<signal.h>` and `<sys/wait.h>` move into the header, which also gains `<QTest>`, and the single-instance file drops them. The rule that `body` may only make system calls belongs on `InChild`. The child is a fork of a threaded Qt process, so anything beyond raw syscalls there risks deadlock.

`ObeyFilePermissions` clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, but it leaves CAP_FOWNER. That capability lets root skip the owner checks. Under protected hardlinks, that probably includes linking a file it neither owns nor can read and write. I'm adding CAP_FOWNER to the same mask. Its bit number is below 32, so it belongs in `lowered[0]` like the other two. The change stays per thread, and the destructor restores the saved set as before. The class comment needs to say it now covers owner rights too.

Tests should pin two things. First, a file owned by nobody, which a child created through `AsNobody`, can't be hard-linked by the test thread while `ObeyFilePermissions` is active, even as root. That result probably depends on the kernel's hardlink protection. Second, the single-instance tests still behave the same through the shared helper, including the 77 and -1 outcomes.